The memory budget does not count everything a run holds. A CALSTARS file is opened and read with no regard for how much memory its own text takes, so a huge file can push the run past the budget instead of being refused. Buffers kept from an earlier, larger file also stay allocated while the next file is read, even when the two together exceed the budget. The sequential and parallel loops each decide these things their own way. The budget should cover the file being read as well as the buffers. The loops should apply it the same way, so `--budget` means what it says.

Today `ProcessCalstarsFile` opens the extraction, checks the header with `CheckCalstarsFile`, and for each frame runs `CheckRecord` and `RunRecord`. The budget checks go through `CheckMemoryBudget` with the image size and window, plus the path for the message. The reader's own footprint is not part of that sum. Before each record, `SetUpFor` in this file decides whether the buffers are reused or rebuilt. It keeps its own bookkeeping on `SequentialLoop`: `set_up`, the rows/cols/nstars/first_int they were built for, and `held`, the largest image kept. If the largest held image beside this record's window would exceed the budget, it frees everything.

The gap is that the CALSTARS text lives in memory while its records are processed, and nothing weighs it. A file can pass every per-image check and still blow the budget. Kept buffers from a previous file make it worse. I want the file's size known before opening: refuse a file whose text alone cannot fit, and free the kept product and buffers when they would crowd it. Only then open the file. I'll add `CheckCalstarsFileSize` in this file for that, built on `std::filesystem`. When the path is not a regular file, or its size cannot be read, it returns 0 rather than failing. The open that follows then reports why the file cannot be read, and that message is better than a size error. The "too large" verdict itself belongs in a shared `CheckFileSizeFits`, so both loops word it alike.

Rather than keep a second copy of the set-up-or-free logic here, I'll move it next to the buffers. `SetUpWithinBudget` takes the product, buffers, reader and record. The buffers will remember their own set-up shape (`set_up_rows` and friends, reset to -1 when freed), and `CalStarReconsitution_MemSetup` returns early when the image and star count match. With that, `SequentialLoop` shrinks to just the product and buffers, and the parallel run can call the same code when it falls back. That matters because the parallel run is also changing: it no longer keeps a `workers_` pointer to test, and counts the reader via `CalStarExtraction_Bytes`. Because the parallel loop may run a copy of a record while its reader sits elsewhere, `RunRecord` gets a separate `reader` argument. Sequentially both arguments are the same `extraction`.

The checks lose their `calstars_path` parameter. `RefuseOverwritingInput` gets `extraction.path`, and the header and record checks become `CheckFileFits` and `CheckRecordFits`. Those now carry the image, window and coordinate checks plus a memory sum that includes the reader. This file also needs `<filesystem>` and `<system_error>` included. The header comments in the loop's declaration file and the parallel run's calls must follow the new signatures.

Edge cases come next. A budget of 0 presumably means unlimited. The old code tested `budget != 0` explicitly, so I'll need to check that the new helpers keep that meaning. Before the file is opened, I release with `CalStarReconsitution_FreeBuffers`, which presumably keeps lighter state such as the profile cache, instead of a full `MemFree`. `WorkImagePixels` must yield 0 for non-positive dimensions, so a freed or unset shape never turns into a huge product. A file that exists but cannot be stat'ed should fall through to the reader's error.

Tests should pin down several things. A file whose byte size alone exceeds the budget is refused before any record is read. A run with a large-image file followed by a big-text, small-image file frees the kept buffers and succeeds within budget. A missing path still gives the reader's error. Consecutive records of the same shape do not reallocate. The sequential and parallel loops should refuse and accept the same files for a given budget.